When connecting to the instrument through the Connect dialog fails, for example because the chosen serial port is busy, the app silently returns. The working connection is lost and the user gets no explanation. A failed connect should restore the previous link and tell the user why the port could not be opened.

Today RunConnectInstrument calls frame.ConnectReceiver with the dialog's choices and simply returns if the result is not 1. The dialog has already let go of the working port by then, so a refusal leaves the receiver disconnected with no message. The cause of the refusal is also unavailable: ConnectReceiver returns only an int. I want the open-failure reason to flow back through ConnectReceiver as an optional out-parameter. That way ReceiverScreenServices passes it into receiver_.Connect, and the test fake CFakeFrame passes it to port.OpenPort. I'm avoiding a widened return code because existing callers compare against 1.

On failure I reconnect using the stored settings. That means `stored` has to become a copy rather than a reference into frame.Settings(). Then I show PortOpenFailureText for the reason, falling back to the busy text if it comes back empty. The fake should let a test make OpenPort fail. The test should then check that a second connect request with the stored values is recorded and that the settings are not saved.